The wizard's Home Location page does not always show the home that is actually in use. After a first run, the stored city index is one the city list does not have, so City List is selected with no city chosen, and the real home (47.40 N, 122.32 W) appears nowhere. The GPS page has a similar gap. A stored port the system does not list, such as an unplugged receiver or a pseudo-terminal, is missing from the port choice. Test GPS with no port gives no plain explanation. Each page should show what is really configured, and leaving it unchanged should keep that setting.

Today `WizardPage8::CreateControls` copies `HomeLocation_CityIdx` and `HomeLocation_Source` straight into the page. A city index outside the list leaves the choice at `wxNOT_FOUND`, and the stored city stays stored until the user picks one. The current test pins exactly that: "the wizard defaults' 766" and a negative index both expect no selection and the stored 1.5/2.5 kept. The first run stores 766 with source 1, so the user sees City List chosen and an empty choice, while the home in use is the stored city position. Nothing on the page says where that is.

The fix is to decide what the page opens on from the stored source, index and city position plus the list's positions. I want that decision as a pure rule in the wizard rules, `HomeViewOf`, returning a `HomeView` with the source to show, the city index, and whether the stored city position should appear as a manual entry. With no window involved, its cases can be tested in isolation.

The rule, for source 1 with an index outside the list, goes like this. If the first city lies where the stored city home is, show City List with city 0; the test uses an offset of 0.001. Otherwise show Manual Entry, filled from `HomeLocation_CityLat/Lon` rather than the manual fields. With no list at all it is also manual, and the selection stays `wxNOT_FOUND`. GPS in use keeps GPS and only moves the hidden index to 0. An unknown source shows manual entry, matching how the call to `SelectSource` already mapped anything but 0 or 1 to 2. Both a negative index and 766 far from the first city must come out manual.

On leaving the page, the home in use must not move. For a manual view that means the two-decimal text the page shows, so the test compares within 0.005. When the list exists, the city index stored on Next becomes the shown city, with that city's position. When the list is empty, the stored index stays as it was. The North/East radios have to follow the sign of the position actually shown, which for a converted city is the city latitude and longitude.

In this test file I rewrite the home case table. It reads the TDWR positions from `RadarCities` ordered by City, so the "at the first city's place" case uses real coordinates, and it sets the manual fields to 5/6 so that using them by mistake shows up. Each case checks the shown radio and the selection, then either that the city choice is enabled with a city shown, or the manual text and hemispheres and that the latitude field is enabled. It then compares the home in use before and after Next. A chosen city still stores its index and position.

For the GPS page, a port the system does not list should be appended after the listed ports and selected, and `GPS_PortIdx` should become its position in the list: 1 when the lister returns only `/dev/ttyS0`. That rule lives in `GpsPortEntries`, tested elsewhere, where a different letter case counts as a different device. Here I add three things. The kept-port test now expects two entries with the stored one selected. A pseudo-terminal test checks that the receiver fixture's port is shown and that Test GPS reads "48.12 N - 11.52 E" from it, with a screenshot saved to the temp directory, which needs `wx/filename.h`. A no-port test checks that Test GPS starts with "No GPS port is chosen: choose the port of your GPS receiver in the GPS settings." and does not contain "Failed to open GPS device on", which is probably what it says today.